The extractor's size limits need tests against archives that inflate to far more than they weigh, including streams that decompress to gigabytes. Today the test support can only gzip data that is already fully built in memory, so such a case means allocating and compressing the whole decompressed payload, which is too slow and too memory-hungry for a unit test or a fuzz seed. Tests need a way to get, quickly and in little memory, a valid gzip stream that starts with a chosen prefix (for example a tar header) and then decompresses to a chosen, possibly huge, number of zero bytes.

The test support has a Gzip helper that takes the complete data as a string and compresses it. That works for ordinary archives. For a bomb test it is the wrong tool: a multi-gigabyte tar body of zeros would have to exist in memory and then go through deflate. What I need is the compressed form without ever building the decompressed one. Deflate makes this easy to do directly: a run of equal bytes is a back-reference with distance 1, and in a fixed Huffman block the longest match, 258, costs a fixed 8-bit length code and a 5-bit distance code. That is 13 bits per 258 bytes, roughly the "about 160 times" figure I'll put in the header comment.

I'll write the stream by hand with a small bit writer. Values go least significant bit first and Huffman codes most significant bit first, so it has separate Bits and Code methods plus byte alignment. The output starts with a fixed 10-byte gzip header. The prefix goes in a non-final stored block, with LEN and its complement after alignment, so arbitrary tar header bytes pass through unchanged. Then comes one final fixed Huffman block: zeros / 258 copies of length 258 at distance 1, the remaining zeros % 258 as literal 0 codes, and end-of-block. A distance-1 copy repeats the byte before it, so the prefix must end in a zero byte and must not be empty. I'll state this in the header rather than check it. The stored block also limits the prefix to 16-bit length, which is ample for a tar header.

The trailer is the real cost. A CRC-32 computed over gigabytes of zeros would undo the whole point. Instead I get the CRC of n zeros by doubling with crc32_combine, which takes about log n calls, and combine it with the prefix's CRC. ISIZE is the total length truncated to 32 bits, as gzip defines it. One thing still needs a look: the combine calls cast lengths to z_off_t, which could be too narrow for lengths past 2 GiB on some builds, and crc32_combine64 may be the better call there.

The declaration goes in the tarball support header next to Gzip, so tests and the fuzz seed generator can use it. A test of the helper itself should inflate its output with zlib and confirm it yields exactly the prefix followed by the requested number of zeros and that the CRC and length check out, covering a count that is not a multiple of 258 and one below 258. The extractor tests can then feed a tar header plus gigabytes of zeros and check that extraction stops within kMaxExtractFile and kMaxExtractTotal.